The hash tables keyed by content hashes in the backups, and by folded names in the data folder, use bare byte arrays and strings as keys. The wanted outcome is keys with their own distinct types, so the two kinds of key cannot be mixed up by accident and each can hash the way that fits it.

Today the backups class keeps, in Newest::held, a QHash from the raw QByteArray content hash to the Place where that content already sits in a pack, and takeInto uses it to avoid writing the same bytes twice. The data folder keys m_index, m_twins and the trusted-scan table by plain QString folded names. Nothing in the types says what those keys mean. The plan is for the key types to live together in one header beside ViewKey, so I switch this file's include from ViewKey.h to TextKeys.h. Newest::held then becomes keyed by manifest::ContentKey, which probably lives with the manifest types. A distinct key type is probably also where a cheaper hash for content that is already a digest can go.

Every insert and lookup has to wrap its key, as in held.constFind({entry.hash}), and the DataFolder sites need the same wrapping with TextKey. A test should pin down that a file whose content matches earlier content still takes that entry's pack and offset and is not appended again. It should also check that folded-name lookups, including twins and forget, still resolve.